The shared capture test support has grown more helpers than the tests need. The movie check compares container, codec, size and frame rate as four separate expectations. The camera list is set through its own scoped wrapper class. There are also generators for test images and test videos that hardly earn their place. The wanted outcome is a smaller, flatter helper file: a recorded movie is checked against a single expected description, so a failure shows every difference at once. Tests set the camera list directly, and the unused or one-off picture generators are gone. The suite should check the same behaviour with less scaffolding.

Today `ProbeMovie` runs the probe and fills `MovieFacts` with separate fields: `container`, `codec`, `width` and `height` as ints, and `frameRate`. `ExpectValidMovie` then asserts each field on its own and builds a `QSize` only to compare the dimensions. Four expectations for one fact about the file is noisy. When the encoder drifts, the output comes out as scattered lines instead of one readable mismatch. I want a single `format` string in the form "mpeg mpeg1video 320x240 30/1", built from the probe's key/value output. I build it with one multi-argument `arg` call over a small lambda that looks up a key. Width and height then stay as the strings the probe printed, and nothing needs converting. `ok`, `decodedFrames`, `duration` and `errors` stay as they are, and the `decodedFrames > 0` check remains.

`CCameraList` is a class whose only job is to put `VISTRELCV_CAMERAS` in the environment and unset it on destruction. `CaptureTest` holds one as an optional member just so `Open` can reset and re-emplace it. `Open` can simply `qputenv` the camera string before it builds the controller. The other tests that used the wrapper can set the variable the same way. The one thing I lose is the unset on destruction. So I still need to check whether `SetUp`, via `testenv::FreshSettings`, or the next `Open` leaves a clean enough state. Every test that relies on the variable sets it itself, so a stale value should probably just be overwritten. A test that expects real devices after a test-source run is the case to watch for.

`WriteTestImage` and `WriteTestVideo` go too. The image helper is easy to inline where it is used. The controller test, for instance, wants plain noise that is not symmetric left to right, not a picture with a white corner block, and it can write that itself with `cv::randu` and `cv::imwrite`. The video helper generated MJPG clips through `VideoWriter`. I need to confirm that no remaining test calls it, or move what is needed next to that test. Once both are gone, the `imgcodecs` include here has no user, so it goes. `imgproc` and `videoio` stay for now.

Beyond this file, the header needs the new `MovieFacts` shape, with `format` in place of the five fields. It also loses the `CCameraList` declaration, the `cameras` member of `CaptureTest`, and the two generator declarations. Every caller of the removed pieces has to be adjusted. That means the camera source tests that built a `CCameraList`, the shutter tests, and the controller tests that wrote images.

For testing, `ExpectValidMovie` is itself the check. The recording tests should still pass against the single format string. A deliberately wrong codec or size should now fail with one message naming the whole description. The camera tests should still see exactly the entries they put in `VISTRELCV_CAMERAS`, in order. I also want to run the suite in varied order, so that a lingering variable from an earlier test shows up if it matters.